Opening a guide browser over a window whose query returns many documents is slow. Before the grid appears, the model reads every document's number in the grid's order, even though the user usually sees only the first screenful. The grid should appear as soon as the document count and the first page of rows are known. The rest should be read only when the user actually scrolls past that page. Sorting by a column and filtering should keep working as they do now.

Right now `Carregar` and `sort` both go through `lerNumeros`, which runs the whole query over the window's query as a subquery and fills `numeros_` with every number before the reset. `NumRegistos` is simply `numeros_.size()`. The field pages are already read lazily into `paginas_`, so the full number list is the remaining cost of a load, probably the larger one on big queries.

I'll split the SQL into parts: the origin with the bracketed condition, the number field, and the ordering with the number as tie-break. That way the count and a paged read of numbers with LIMIT/OFFSET share them. A load counts the documents and reads `kPagina` numbers, then sets `total_`. `todosLidos_` is true only when the count fits in that first page. I remember `ordem_` so that the later read uses the same order the grid shows. The count needs a `LIMIT -1` in its subquery, so the engine doesn't merge the query and can drop the joins the count doesn't need.

`numero()` and the field reads go through a `numeros(linha)` accessor. The first time a row past the loaded numbers is asked for, it reads all the remaining numbers in one go. I prefer that to one OFFSET query per page, because each of those would rerun the sorted query. This happens inside const paint paths, so the members are mutable. A `db::Error` there is swallowed and leaves empty rows. The count rules: if a colleague saves between the reads, the list is resized to `total_` so the row count never shifts under the view. Tests should cover these cases: a load over more than a page reports the full count, a row past the first page gets its right number, a sort keeps the count and orders the later rows too, and a query that fits in one page does no second read.